The check box, text box and combo box peers each repeat the same code. It answers the control-colour request with the fore and back colours, and it repaints the control when ForeColor or BackColor changes. Each peer should drop its copy and rely on one shared behaviour, so that every peer colours and repaints the same way and later fixes land in one place.

Today CheckBoxPeer's color(HDC) sets the text colour to box_.foreColor() and the background colour to box_.backColor(). It then returns a brush from ctx_.brushes().get() for the back colour. Its update(Prop) invalidates the whole window on Prop::ForeColor and Prop::BackColor. TextBoxPeer and ComboBoxPeer have the very same body and the same two cases. Each file includes brush_cache.h only for that brush lookup.

I plan to have color call a colors(dc, fore, back) helper on ChildControl and to drop the colour cases. Those cases then fall to default, which does nothing. This is only sound if ChildControl invalidates on a ForeColor or BackColor change itself. I need to check that the base handles this, and that colors still uses the cached brush so no brush leaks. Then I can drop the brush_cache.h include. The check box's Style case stays as it is. A test should set BackColor on each of the three peers and confirm a repaint happens and the returned brush matches the colour.